Saving a FAT file trusts the directory entry's size field completely. When that field is damaged (0xFFFFFFFF, or high bits set), or a deleted file's tail runs past the end of the volume, the contiguous read keeps going beyond the last data cluster. It fills the output, whether a file or a memory buffer, with zeros reported as unreadable. The result can be far larger than the whole volume. The saved output should stop where the volume's data clusters stop, never exceed what the volume can hold, and say that the file was cut short rather than claim it is complete.

Today `saveFatChainFile` hands `entryDataSize(entry, kind)` straight to `saveEntryData`, and `ChainSaver` serves that size. When the chain breaks, or the file is read contiguously, `readContiguously` starts at `firstCluster` and loops while `bytesLeft() > 0`, passing `clustersWanted()` clusters each time. Nothing checks whether those clusters still belong to the volume. Past the end, reads fail and come out as counted zeros, so a size of 0xFFFFFFFF yields gigabytes of padding. The current test even expects that: a deleted file at cluster 254 with four clusters' worth of size gets two zero clusters reported as unreadable.

I'll bound this in two places. First, I cap the size requested from `saveEntryData` at the bytes of all data clusters, computed from `lastCluster - 1` times `bytesPerCluster`. That keeps output sizing and memory from ballooning before any read happens. The helper must return 0 when `lastCluster < 2`, and it must saturate instead of overflowing, because a raw layout has no known end and sets `lastCluster` near the top of the range. Second, `readContiguously` stops as soon as the cluster is no longer a data cluster (`isDataCluster`), and it clamps each count to `lastCluster - cluster + 1` so a single read can't straddle the end. This makes a file starting beyond the volume produce nothing at all.

Both cuts have to surface as `SaveEnd::dataEnded`, not `complete`. Inside `ChainSaver::run`, a complete run that passed fewer bytes than its size becomes `dataEnded`. In `saveFatChainFile`, a complete outcome becomes `dataEnded` when the readable size was below the entry's size. A memory buffer must then hold only the bytes read. NTFS already trims the buffer on `dataEnded`, so I'll move that trimming into `saveEntryData` for every filesystem and drop the NTFS copy. The fuzz harness also needs relaxing: it should accept `dataEnded` with `bytesPassed` below the file size and never above the volume's data bytes, and it should compare ranges only inside what memory holds.

The replacement test should cover a deleted file whose tail passes the end, sizes of 0xFFFFFFFF for both deleted and existing files, a size with the high bits set, and a start beyond the volume. For each case, to a file and to memory, it should pin the exact byte count ending at `lastCluster` and the `dataEnded` end, and for the file also zero unreadable bytes. A separate test should pin the helper's zero case, its plain product, and its saturation.